When the draw page stops presenting a student, whether because the class has no roster, a new draw animation begins, or the user leaves the page, the earlier student's name can still be announced or keep playing. Whatever is already being said about that student should be silenced, so a stale name is never called.

The draw page test already checks what happens in three situations. When the chosen class has no students, an information dialog appears, the tab returns to index 0 and the list empties. When drawing again, the tick count resets and the timer period becomes 555. When leaving, the timer stops and the counts go to zero. None of these checks says anything about the voice. So a clip, page or engine sentence started for the earlier student may probably still finish after the page has moved on. The announcement side needs a way to silence every output: the player closes, the page goes blank, the engine drops its sentences, and a download still in flight is not played. The draw page should use it in each of these three places.

In the test I want the fake's recorded announcements to equal exactly one "silence" entry in each case. That pins both that silencing happens and that no name is announced during the reset. For the draw-again case, the check belongs after the new animation has started, so it also confirms the earlier student is not called up once the animation is running. The draw page's fake probably needs an announcements record that the silencing call appends to. The production draw code has to call the silencing routine on an empty roster, on starting a draw and on leaving the page.